The elevation table has too little test coverage where its values meet the edges. A level or quantity a hair below zero could come out as "-0.000" in the level list (.HLT) file, the grid or the clipboard text. A signed zero there looks like a real negative value and can confuse people or the programs that read the file. These places should show such values as plain zero, while a value of half a thousandth below zero still shows as -0.001. A written level list should also read back with its values within the last written digit, checked by an independent reader as well as the program's own.

The level list writer formats every setting and every row quantity in fixed notation, one row per line, ending in CR LF. The grid cells and the clipboard text are built with their own widths and decimals. With printf-style rounding, a value such as -0.0004 printed to three places becomes "-0.000". Unless the writer deliberately folds such values to zero, the sign survives. I need to pin down that it does not: in the file, in SliceLevelCells and in SliceLevelTableText. Whether the fold is shared by all three paths still needs a look. The tests have to hold for each path on its own.

The first test is a fixed table with range mode 2 and area decimals 3. Its levels are -0.0004999, -1e-15, -0.0005, -0.0006 and 0. I also put small negative values into area, volume, cumulative volume, effective capacity and depth, and set the reference, start and end just below zero. I compare the whole file text byte for byte, so the header and every field are checked at once. The boundary -0.0005 is the important case. Its nearest double lies just beyond half a thousandth, so it should round to -0.001 rather than fold to zero. The expected text relies on that. For the grid, I check the leading and trailing blanks of the cells too. For the clipboard, which carries five decimals, I require that "-0.00000" never appears and that -0.0005 shows as "-0.00050" in its padded column.

A fixed table only covers the values I think of, so I add a randomized round trip. It uses a seeded mt19937_64 and RandomCaseCount(12), so the run is reproducible and its size can be scaled. Levels are drawn from edge values near zero and at the column's ends, like 999999.999 and -99999.999, plus 123.4565 and 12.5. Each level may be shifted by a log-uniform hair or by a few ten-thousandths. Quantities are drawn from values up to ±kSliceValueLimit, with hairs added only while they stay below the limit. The range mode and all five decimals settings are random too. Reference, start and end are each set to the elevation of a randomly chosen row.

I keep levels at least 0.01 apart and give up on a row after 50 tries. The range settings are read back as rows, probably by matching elevations, and two levels that round to the same thousandth would make that ambiguous.

As a witness I use Python, splitting each file on CR LF. It reports whether the file ends cleanly, the record count, the field count per line, whether any field is a signed zero, and each value with half its last written digit. A simple half from the count of decimals suffices if the file stays in fixed notation, which is what I expect. If that ever breaks, the bound fails loudly rather than passing quietly. The tolerance is half the last digit, slightly widened for double error: half times (1 + 1e-9) plus |want| times 1e-15. The other test files are moving toward a shared Python helper and a shared checker for this. Here the per-line field count and the signed-zero flag make an inline version simpler.

Finally, the program's own reader gets every file back through ReadLevelListFile. I check the row count, each elevation within 0.0005 plus 1e-9, each attribute, the three range rows against the rows I chose, and that no message was recorded. At the end I clear the slice levels so later tests start empty.